Closing the serial port while output is still queued blocks inside the close call by spinning a nested event loop until the data has gone out. Menu actions and error reports can then re-enter mid-close. Closing should instead finish in the background while the window stays usable. A port switch should carry on once the close ends, and the operator should still learn how many bytes were discarded.

Today `setPortOpen(false)` calls `close()`, which calls `drain()`. `drain()` runs a local `QEventLoop` until `bytesWritten` empties the queue or the `m_drainDeadline` from `drainBoundMs` passes. A second close arriving during that wait shares the same deadline. Afterwards, `close()` collects the input, stores `bytesToWrite()` in `m_dropped` and shuts the port, and the caller reads `droppedAtLastClose()`. Because anything can run inside that nested loop, `PortConnection` needs workarounds: it queues `lineFailed` messages and keeps an `m_shutDown` flag. A port switch is also synchronous and re-entrant.

I'll make the close asynchronous. `setPortOpen(false)` records a bound, starts `m_closeCheck`, and returns. `isClosing()` then becomes "that timer is active". The check runs from `bytesWritten` and also from a 50 ms poll, because the driver's own queue gives no signal when it empties, and closing while the driver still holds output would block in the kernel. `shut()` will report through a `closed(discarded)` signal, or pass a failure. `setPortOpen` ignores calls made while a close is in progress. `closeLeftMs()` replaces `droppedAtLastClose()`, so every implementer of the interface probably needs updating. `PortConnection` stores `m_switchTo` and opens the new port from `onStateChanged` once the port is no longer open.

Tests should pin down the following:
- The port stays open and `isClosing()` holds until the output drains or the bound passes.
- `closed` carries the leftover byte count.
- Repeated clicks during a close do nothing.
- A switch opens the chosen port afterwards.
- `shutDown` cancels a pending switch.